Delimited text output uses one locale for both numbers and dates, and it is not clear which environment variables pick it. A C program takes numbers from LC_NUMERIC and dates and times from LC_TIME, with LC_ALL overriding and LANG as the fallback. The command-line tool and the utility window should follow the same rules. LC_NUMERIC=de_DE alone should give comma decimals while dates stay in C form, and LC_MESSAGES should change neither.

Today TextFormat holds a single m_locale. It feeds the short date format, the long time format, the am/pm text, the decimal point, the negative sign, the group separator and the toString fallbacks, so numbers and dates cannot come from different categories. I will split it into m_numbers and m_dates. The existing one-locale constructor stays and delegates to a two-locale one, so current callers and tests keep their behaviour. I expose decimalPoint() so callers can check the separator, for example for the comma-delimiter warning. I don't want Qt's system locale to do the picking implicitly. Each main is meant to be the one place that reads the environment, so I collect LC_ALL, LC_NUMERIC, LC_TIME and LANG into a plain settings struct and resolve it with textFormatFor, which keeps it testable without touching the process.

The resolver treats an empty value as unset and falls back to the C locale when nothing is set. It also has to cope with "POSIX", "C", codeset suffixes like ".UTF-8" and modifiers like "@euro". CliEnvironment gains a text format that defaults to the C locale, and frmUtility takes one too. Tests should cover each category alone, LANG under a POSIX LC_NUMERIC, and LC_ALL overriding everything. The CLI test should set LC_NUMERIC and LC_MESSAGES without LC_ALL, then expect extra comma-split fields and a slash-separated date.